When a save outlives its window, or the program exits while a save is still writing, the half-written temporary ".part" file can stay behind next to the target. Today a save cannot be asked to stop: it writes every byte, flushes and renames no matter what. That matters most for large saves and for a slow or hanging disk. A save should be stoppable, fail with a plain "operation canceled" reason, and leave nothing behind. When the program exits, any new file of a save still under way should be removed, even if its thread is stuck in a write.

Right now `uFileSave` opens a part file in `Begin`. `Write` and `WriteAt` hand the whole buffer to `WriteLoop`, which calls `::write` or `::pwrite` with the full remaining count and retries only on EINTR or a short write. `Commit` calls `SyncFile`, closes, renames over the target and syncs the folder. `Cancel` unlinks `sPart` when it is set. Nothing outside the save can tell it to give up. A window's close wait that times out just lets the thread run on. If the program then exits while that thread is inside a multi-megabyte write or blocked on a hanging disk, nobody unlinks the part file. The destructor's cleanup never runs for a thread that is torn down at exit.

There are two things to add. The first is a stop word the caller owns: a `const std::atomic<bool>*` set with `SetStop` and passed through `SaveFile`. The second is a process-wide list of saves whose part file exists, so the exit can unlink them. I could close the fd from another thread or try to interrupt the thread. Both are racy with fd reuse and do not unblock a stuck disk write in any case. Polling a flag is simpler and predictable. To make the polling happen often enough, `WriteLoop` writes in parts of at most `WritePartBytes` (1 MiB) and asks the stop callback before each part. I turn `WriteLoop` into a template taking the callback, and keep the old signature as a wrapper with a never-stopping lambda, so the append path and other callers keep their behaviour.

The exit cannot wait for a thread blocked in `write`. So `RemoveUnfinishedFiles` unlinks each listed part file itself and sets that save's `fAbandoned` flag. When the blocked write finally returns, the next `Stopped` check fails the save with ECANCELED instead of renaming a file that no longer exists. The map is cleared afterwards, which means saves begun later are not touched. The list lives in a heap object that is never destroyed, because a save thread may still touch it while statics are being torn down. The map entry holds the part name and a pointer to `fAbandoned`. This works only because a save unlists itself before it goes away.

Edge cases in `Commit`: a stop can arrive while `fsync` runs, so I check `Stopped` both before and after the sync, and a stop on either side keeps the file from its name. `Commit` unlists only after a successful rename, just before clearing `sPart`. `Cancel` unlists before unlinking, so the exit never unlinks a name that the save is unlinking itself. `Begin` resets `fAbandoned` under the registry mutex when it registers. Only the sequential path goes through the new `WriteBytes` seam. `pwrite` stays direct, which is fine for the tests I have in mind, but the seam does not cover `WriteAt`.

Other pieces have to follow. The header documents `SetStop`, the new `SaveFile` parameter and `RemoveUnfinishedFiles`, and adds the private `Stopped`/`Unlist` and the two new members. The program's exit path has to call `RemoveUnfinishedFiles` after background threads get their time; I still need to look at where that happens. The SCPI window's `WriteFileWhole` should take a stop word and pass it on, and `EndAnswerSave`'s comment should say that the exit stops a save it lets run. `FileSavingSeam::SetWrite` lets tests replace `write`.

A test should use that seam to hold writes into one folder's files. The answer should span several megabytes, so that more than one part is written. Three cases need covering. In the first, the window closes and the exit sets the stop word, so the save must log a failure with the canceled reason. In the second, the disk hangs past the exit's wait, so the exit removes the part file while the thread still waits, and that thread fails once released. In the third, a file-size limit fails the write while the window is open. In every case the folder should hold no ".part" file, the log should never say the data was saved, and any existing target should be unchanged.